When another program holds the document's lock, Ctrl+S in the GUI should wait for it without freezing the window. After a moment it should show a small busy window with Cancel. Cancelling must leave the document unsaved and the file on disk unchanged. If the other writer finishes during the wait, the save should go on. Leftovers at the lock's name after a crash, such as an empty or garbled file, a folder or a dangling link, must not cause a wait or a question. Today the GUI probably blocks while it waits, which looks like a hang and gives no way out.

The prompter interface is how the core reaches the user, and it is gaining a wait call. Its default sleeps between calls to `done`, which suits tqb, but the GUI thread must not sleep. The GUI prompter needs its own override that keeps events flowing. If `done` is already true, I return at once and no window is built. Otherwise I set up a window-modal QProgressDialog with range 0–0 for a busy bar, autoClose and autoReset off, and a 300 ms minimum duration so brief waits show nothing. I then run a local QEventLoop. A 20 ms QTimer polls `done` and a QDeadlineTimer built from `std::max(0, waitMs)`, and the dialog's canceled signal sets `cancelled`. I poll on the GUI thread rather than using a worker thread because `done` probably touches lock state owned by the caller, and polling keeps that simple. I avoid `dialog.exec()` because it would show the window immediately and defeat the minimum duration.

Things still to check: the save path must call this wait instead of sleeping, and it must treat a cancel as "save nothing". During the first 300 ms, before the dialog appears, the main window can still take input, so I need to look at whether a second save could start during the wait. Tests should cover several cases. A held lock that is cancelled should leave the file bytes unchanged and the document still modified. A lock released mid-wait should let the save complete. Timer ticks should keep arriving while waiting. Empty, garbage, folder and dangling-link locks should save quickly with no modal window.